Whenever the device token is sent to the web page through a page call, the token appears in full in the record of page calls. It should be masked there while the page still receives the real value. Other page calls, such as opening a notification page or setting the badge, should work and be recorded as before.

After registration, `didRegisterForRemoteNotificationsWithDeviceToken` saves the token to defaults and reads it back, defaulting to "(null)". It then builds `setDeviceToken` through `pageCall`, passing the value in a braced list. Nothing marks that value as sensitive, so whatever records the call probably keeps the token as is. `pageCall` is moving to take its arguments directly, and an argument can be wrapped in `secret(...)`. That wrapper should substitute the real text into the script and mask it only in the record. I prefer tagging the argument at the call site over filtering by call name, because the caller knows which value is sensitive.

I wrap `saved` in `secret` here. `getPage` and the other callers just drop the braces. `MainViewController::getSavedDeviceToken` does the same, except that its "(null)" fallback stays unmasked. That matters because the page uses "(null)" to learn there is no token yet. A test should check three things: the page receives the exact token, the record contains a masked value, and other arguments such as the page name and the badge number reach the page unchanged.